Correction filings often lay out their changes as a table of rounds (최초 제출 | 1차 정정 | 2차 정정), or put them under captions such as "【제2차 정정】 정정일자 : 2023.07.12". Today the parsed form exposes only the unit each table of changes names. It does not say which correction round or date a table belongs to, so callers cannot order or attribute the changes. The form should also carry, per table index, the round and date its caption names.

The form record built in build_records has change_units as a dict keyed by table index. make_form fills it from FormData, and the attribute name is interned in the State slot list. The native side now finds a caption's round and date through caption_round over the caption text (the text above the table, now split out as caption_text). It keeps a list of (index, Round) pairs only when the round or the date is nonzero. That data has nowhere to go on the Python side unless the record grows a field.

So I am adding a change_rounds field to the _Form record, defaulting to a fresh dict, right after change_units. I am also interning "change_rounds" into a new s_change_rounds slot declared in State next to s_change_units. make_form then sets it as a dict mapping the index to a (round, date) tuple of ints, with the date as yyyymmdd and 0 standing for none. I am mirroring change_units rather than folding the round into its values, because a table can name a round without a unit and vice versa. Any Python code that builds forms or compares their fields probably needs a look. A test should check that a captioned 제2차 정정 table yields {i: (2, 20230712)}, and that a table whose caption names no round or date is absent from the dict.